Two things the editors and the global hotkeys should do do not happen in the main window today. Alt plus the mouse wheel zooms the waveform over most of the window, but over the transcript editor it does nothing. The editors also cannot move the focus away while every stamp is rewritten, then give it back and repaint the window. Separately, once a system-wide rewind or forward hotkey is released, the skip step should shrink back to small, as it does after an ordinary key. Today it keeps growing. Both gaps make transcription feel inconsistent.

At present the main frame installs the autotext and statistics hooks and schedules its periodic tasks. The editors have an editorHooks() table with slots for zooming the waveform, moving the focus off the editors, restoring text focus and repainting the main window. Nothing in the frame fills those slots, so the editors have nothing to call. For hotkeys, the input wiring forwards only the press, through input.globalHotkey and onGlobalHotkey. The grab takes the key release away from every window, so the media never hears of it and never resets its skip acceleration.

I will add installEditorHooks and call it next to the other hook installers. zoomWaveform calls mediaSliderPanel_->zoomIn or zoomOut. focusAwayFromEditors puts the focus on the media slider panel itself, ignoring its children. restoreTextFocus calls focusTextCtrl(nullptr). repaintMainWindow calls Refresh then Update. Three of the lambdas capture this, so the destructor must set each slot back to nullptr. Otherwise an editor that outlives the frame could call into a dead window. The reset goes right after input_.reset(), before the crash-safety release and the rest of the teardown. For the release I will wire input.globalHotkeyReleased to a new onGlobalHotkeyReleased. It maps the id through MainFrameRules::globalHotkeyAction and calls media_->resetSkipAcceleration() only for Rewind and Forward. Copy time, play/pause and play are left alone. Filling the hooks in the frame, rather than having the editors reach for the frame, keeps the editors free of any dependency on it.

A test should pin down that Alt plus wheel over the transcript changes the waveform zoom. The events should go through xdotool, so they look like real input. It is also worth checking that holding a rewind or forward hotkey and then releasing it brings the skip step back to small. The test fixture should clear the speaker registry between tests, so that one test's speakers do not leak into the next.